Zooming the map with the wheel feels uneven. Each wheel event triggers a full zoom step however small its delta, so a touchpad zooms far too fast. The scale is only rounded after the zoom, so a few clicks in and then out can end up somewhere other than the starting scale. Each wheel notch should move to the next round scale-bar step, with every step a similar ratio. Zooming back out should return exactly to the starting scale, and the scale should stop cleanly at its limits. The status-bar readouts should show a number of decimals that suits the current zoom.

Right now `wheelEvent` takes `angleDelta().y()`, returns if it is zero, and otherwise calls `ZoomIn` or `ZoomOut` about the cursor, then `RoundScale(before, p)`. A touchpad sends many small deltas, so it fires a whole zoom step for each of them. The step ratio comes from whatever `ZoomIn` and `ZoomOut` do, and rounding afterwards means in-then-out is not guaranteed to be symmetric. I want the event to add its delta to a remainder, count whole 120-unit notches, and ask a pure function for the target scale given the current scale and a signed notch count. The map then zooms to that target while keeping the cursor point fixed. The `+`/`−` keys can reuse the same path about the view centre. I am keeping the scale step out of the widget so it can be tested without Qt windows, and so the wheel and keyboard agree.

`WheelScale` has to walk a series of round bar lengths. Each step changes the scale by a factor between 1.25 and 1.5, and from 1.0 three notches in pass through bars of 100, 75, 50 and 40 m, landing on 0.4. One notch in and one notch out must return to the start. At `kMinMapScale` a further notch in does nothing, and likewise at `kMaxMapScale` going out. A scale that is off the series, such as 1.2 after a tool zoom, should go to the next bar below rather than skip one. `DecimalsForScale` gives 0 at scale 1 or coarser, 1 down to 0.1, 2 at 0.02, and at most 3, including for a scale of 0 so nothing divides by zero.

I will add a plain `TEST` to the station-calculator test file, which already links the core code, and include the two headers. It pins down the ratio bounds and round trip over twelve notches, the multi-notch result, both clamps, the off-series case, and the decimal table.